When the game starts on a Linux desktop right after the X server comes up, or on a heavily loaded machine, the video start can fail even though a display is running. The server is there but turns the first connection away, and the game quits at once without saying why. What is wanted: when a local X display's server is present but refuses the connection, the game keeps trying for a short while before giving up. When it does give up, whether or not a server exists, it prints the reason on standard error, so users see why no window appeared.

Today InitVideo handles the reference count and sets the screen-saver hint. It then calls SDL_InitSubSystem for video once. If that call fails, or if SDL ends up on one of its invisible drivers (offscreen, dummy, evdev) without SDL_VIDEODRIVER asking for it, InitVideo returns -1 straight away. A single failed attempt is final, and nothing is written out. For the invisible-driver case SDL_GetError would not even hold a meaningful message, because we reject the driver ourselves after SDL has succeeded.

The cause is that an X server that exists but is busy, or still starting, can refuse a client. SDL reports that the same way as "no display at all". I need to tell the two apart. Retrying blindly would make a headless start, or a remote or typo'd DISPLAY, hang for the whole patience window. So I want a cheap check of whether a local server is really there. I parse DISPLAY for the local forms ":N", ":N.S" and "unix:N" and map them to /tmp/.X11-unix/XN. A stat that finds a socket there counts as present. Many servers also, or only, listen in the abstract namespace, so I also scan /proc/net/unix for a line ending in " @" plus that path. Remote or unparsable names give an empty path, which means "not present", so those fail immediately as before.

I split the single attempt out into a TryStartVideo helper. It returns 0 with a usable driver, or -1 with the subsystem shut down again. That way every retry starts clean. In the invisible-driver branch I call SDL_SetError with a plain message, so the final report has a reason. InitVideo keeps the refcount shortcut and the hint, then loops. On each failure it checks for the server and a deadline of 10 seconds from the first attempt, measured with SDL_GetTicks64, and otherwise sleeps 100 ms. When it gives up it prints "qz09: the display could not be opened: " followed by SDL_GetError to stderr and returns -1. Polling is simpler than a back-off and the interval is short enough not to delay a start noticeably. The server check runs only after a failure, so the normal path costs nothing extra.

Edge cases. DISPLAY is unset, or, after an optional "unix:" prefix, does not start with ':' followed by a digit: no retry. The digit run is capped at nine characters so an absurd value cannot build a huge path. Lines from /proc/net/unix may end in "\n" or "\r\n", and I trim both before comparing suffixes. A line longer than the 512-byte buffer would be split, but real socket lines are far shorter. If /proc is unavailable we simply fall back to the stat result. If the server disappears mid-wait, the next check ends the loop early. An explicit SDL_VIDEODRIVER (Wayland, say) with a leftover X socket could still retry for up to 10 seconds on a genuine failure. That is acceptable, since the wait is bounded.

The header comment for InitVideo should say that the reason goes to standard error and that a busy local X display is retried for up to 10 seconds. I need to add includes for sys/stat.h, cstdio and string. Callers probably need no change, since the return contract stays 0 or -1, but it is worth a look that none of them print their own duplicate message.

A test should cover these cases. With DISPLAY pointing at a nonexistent ":99", InitVideo returns -1 promptly and writes the stderr line. With a dummy driver and no SDL_VIDEODRIVER, it fails with "no display to show the window on". With a fake listening socket at the expected path while SDL cannot connect, it keeps retrying until about the 10-second deadline. LocalDisplaySocket should map "unix:0" and ":1.0" correctly and reject "host:0".